Some of the test sources no longer match the project's formatting style. Long brace-initialiser lists, such as the `alarm(n, {...})` key/value pairs and the `Case{...}` loops over tables, wrap at arbitrary points. Some lines run past the column limit, and some are broken early where they would fit on one line. A few include blocks are also out of alphabetical order. Running the formatter over these tests should produce no changes, so that later real edits show only their own content in review. Test behaviour must stay exactly the same.

In this alarms test file, `weekdaysMondayToFriday` passes `alarm` a list of eight key/value pairs packed onto two lines. The `minuteWord` and `timeAfterMinutes` loops iterate over `Case{...}` initialiser lists that break at places the formatter would not choose. In the Slovak/Polish status-line table, the Slovak row sits on one line that probably exceeds the column limit, while the Polish row beside it is already wrapped. None of this is wrong at run time. It is whitespace drift: the code is wrapped differently from what the formatter produces at the configured limit.

The fix is to apply the formatter's own choices rather than re-wrap by hand. Once a brace list of pairs no longer fits, the formatter puts one pair per line under the opening brace, so the weekday pairs become eight aligned lines. A range-for whose list fits better after the colon gets its break there, with the cases packed to the limit. The Slovak row breaks before its last string so it matches the Polish row. I could try to pack lines more tightly or keep the old style, but either choice would be undone on the next formatter run. The point is that running the formatter afterwards is a no-op.

Other test and source files need the same treatment. One has include blocks out of order: `texts/state.h` comes before `platform/sound.h`, and `QElapsedTimer` and `QFile` are misplaced. Another has long `EXPECT_EQ` lines with Czech strings. Planner tests have a chained `.arg` call and a hand-aligned case table. An analog-clock table needs column alignment. An astronomy source has a `gmst` expression that fits on one line and an access specifier indented by two spaces. All of these are formatting only. The one thing I must be careful about is string literals. I may move them between lines but must not split or edit them, because the UTF-8 text and escaped quotes are what the assertions compare.

There is no new behaviour to test. The check is that the tests compile and pass exactly as before, and that running the formatter over the changed files reports no diffs. Reordering includes could in principle expose a missing transitive include, so the build matters as much as the test run.